When the app data folder path cannot be turned into an absolute path, stashing a file ends in an exception from the filesystem library instead of the usual "Could not resolve Corvina data folder" error. That failure should be reported through the normal error result so callers can show a readable message.

Today `stash_destination` returns a `Result`. It already reports an empty `data_dir` through `fail`. But it builds the stash subfolder by calling the throwing overload of `std::filesystem::absolute` inline. If resolving the path fails, for example because the current directory cannot be determined for a relative `data_dir`, a `filesystem_error` escapes past a function whose contract is to return errors. I resolve the base path once with the `error_code` overload. On failure I return "Could not resolve Corvina data folder: " plus the OS error text, which matches the wording of the empty-folder case. Wrapping the call in try/catch would also work, but an error code fits the `Result` style better. The helper `os_error_text` probably exists for `error_code` values; that needs a check.

The folder layout stays the same: the resolved base, then `kStashFolderName`, then the timestamped and cleaned title, then `file_name`. Folder creation still goes through `create_folder`. Callers probably already handle a failed result, since the empty case returns one, but that is worth confirming. A test should pin down two things. A valid relative data folder still resolves under an absolute base with the same subfolder naming. An empty folder still yields the existing error text. Forcing `absolute` to fail is hard to do portably, so that path may only be checkable by review.